The running-status member is still spelled `runningStatus_` in the track decoder and in the parser that feeds it. The other data members in these classes, such as `damaged_` and `end_`, use snake_case. The name should match that convention wherever the member is declared, initialized or read, so the code reads consistently. Behaviour must not change.

TrackDecoder stores the running status it inherits from the previous track in `runningStatus_`. ReadChannelMessage reads it when a data byte arrives with no status, rejects the byte when it is zero, and overwrites it with each new status. RunningStatus() hands it back so the parser can pass it to the next chunk. SmfParser keeps its own `runningStatus_`, initialized to zero, copies the decoder's value after a chunk, and records it per chunk in AddChunk. All the neighbouring members are snake_case, so this one name is the odd one out. I'm renaming only the members, to `running_status_`. The public accessor RunningStatus() follows the CamelCase used for methods and stays as is. The constructor parameter `runningStatus` is not a member, so I leave it alone in this change.

This is a pure rename. Every read and write must move together: the decoder header, the constructor initializer in the source file, and the parser's three uses. Otherwise the build breaks. I should also grep for any other reference to the old name. No new test is needed. The existing parsing tests, especially those covering running status carried across tracks and a data byte with no prior status, should keep passing unchanged.